The effects produce slightly different geometry and animation on different platforms and compilers. The standard library's sin, cos, atan and pow can differ in their last bits between implementations, and those differences accumulate in the simulations. Wanted: these trig and power results come out bit-identical everywhere, so output is reproducible across builds.

In this file, quadrantAtan calls std::atan on a / b and adds kPi when b is negative. The scalar built-ins sinValue and cosValue call std::sin and std::cos on the first argument. powValue goes through powerSigned, which calls std::pow in the math code. How accurate these are depends on the library, and the evaluator folds the results into accumulated values, so tiny differences build up. Trying to pin down compiler flags would not fix it, because the variation comes from the libm implementations themselves. I route these calls through a portable_math header, using portableAtan, portableSin and portableCos, and swap in portableCos, portableSin, portablePow and portableAtan at the other call sites across the effects in the same way.

sqrtValue stays on std::sqrt. IEEE requires sqrt to be correctly rounded, so it is already deterministic. The b == 0 branch still returns plus or minus kHalfPi, as before. A test should pin exact bit patterns for a set of inputs: negative arguments, zero, large angles, and atan quadrants where b is negative.